The overview page and its JSON form read the whole history afresh on every request, so with many workers or frequent refreshes the database does the same heavy read over and over. The overview should reuse its last result across requests and workers. A newly added data set must still show at once, and an object renamed in place should show within about half a minute.

Today overviewPage and overviewJson both go through readOverview. When the view parses, it calls ReadOverview straight on the store, and nothing is kept between requests. I want a cache next to ReadOverview that is owned by the site and shared by all workers. It holds the rows, the history revision they were read at, and when they were read. It reads again when store.revision differs from the stored revision or when the rows are older than freshFor, which defaults to 30 seconds. The revision only changes when a data set is added. A rename in place probably leaves it the same, so without the age limit a renamed object would never show. I read the revision before taking the mutex and hold the mutex through ReadOverview. That way concurrent requests wait for the one reader instead of all hitting the database. If a read fails, the old rows and stamp stay as they were.

The routes need to reach the cache, so HistoryRoute takes a SiteContext carrying the options and the cache in place of WebOptions. Every route's signature changes, and the site gains the cache as a member. A test should pin down three things. With a long freshFor, a rename in place stays hidden. With a negative freshFor, the rename shows. In both cases, adding a new data set brings it in.